The store's file-operation kinds (open, write, sync, truncate) and the other platform types such as the boot clock and file identity are moving out of their ZEVSite-prefixed global names into the project's zevsite namespace. The platform interface now takes the namespaced operation kind in storeFileFault. The SQLite file shim still names the old prefixed enum, so it no longer builds against the updated interface. The shim should use the namespaced names. Its behaviour must not change: each operation is still offered to the platform first, and faults are still reported as the same SQLite errors.

The shim wraps the real VFS. Its fault helper takes an operation kind, the file and an optional growth in bytes, and asks ZEVSitePlatform::current().storeFileFault about the shim's stored path. shimWrite passes the growth from growthOf and turns a fault into SQLITE_IOERR_WRITE through resultFor. shimTruncate and shimSync pass no growth and fall back to SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_FSYNC. shimOpen calls the platform directly with the Open kind and zero growth, and answers SQLITE_FULL for ENOSPC and SQLITE_CANTOPEN for anything else. All of that stays. The only thing breaking the build is the enum's name, because ZEVSiteStoreFileOp no longer exists.

I change the helper's parameter type and the four uses to StoreFileOp. With the shorter name, the Open check in shimOpen fits on one line again. I write the name unqualified. That works only if this file's code sits inside the zevsite namespace or brings it into scope, and I need to check which. If neither holds, I qualify it as zevsite::StoreFileOp, the way the event store's open does. ZEVSitePlatform itself keeps its prefix in this step, so the current() calls stay as they are. I also need to check whether growthOf, resultFor or anything else here refers to other renamed types such as the file identity.

Nothing about the fault mapping changes, so the existing tests remain the right check. The manual platform's small-disk fault must still fail only writes that grow a file, and the shim must still turn that ENOSPC into SQLITE_FULL on writes through resultFor, and on open into SQLITE_FULL rather than SQLITE_CANTOPEN. Any remaining use of the old prefixed name would fail to compile.